The line list in the bill report windows is slow to show anything. It is paged, but opening it first counts and sums every matching line in the database, with every join, before the first page appears. On a large range that one pass dominates. The first screen of lines should come up at once. The total count and the quantity and amount sums should follow while the rest reads in the background, or when the user stops reading. Until the totals arrive, the footer and status should say the totals are still being worked out rather than show wrong numbers.

Today TLinePages::Open runs "select count(*), sum(...), sum(...)" over query.From and only then opens the first page. That statement uses the full join, including the ware table, so opening costs a pass over every matching line. I want Open to read only the first page and to clear the total, sums and a new known-flag. The totals move into a separate ReadTotals, and TotalsKnown reports whether they have been read. Total() also has to behave when the totals are not yet known: a list whose last page came back short already knows its count, so it returns m_read then. Otherwise it returns m_total.

To make the totals query cheaper, I add a SumFrom to TLineQuery. The sum does not need the ware columns. Every line's ware exists, so the ware table only needs to be joined when a ware criterion is set. The report builders fill SumFrom accordingly. Another idea was to derive the sums from the rows read so far, but that is only right for a complete list. The form therefore sums its own rows once the list is complete and uses the database totals only before that.

In the form, the first background step reads the totals instead of a page. The stop button also reads them if they are still missing, so the footer is not left blank after a stop. Until the totals are known, the footer is given NaN sums, which leave it empty, and the status says "已读入 N 条, 正在统计合计". The tests should cover three things: the footer is empty and that status text appears right after the query, the totals arrive after a few event passes, and stopping keeps the rows read so far and the correct sum.